Edits made on the parameter panel, such as a changed value, a taught row or a loaded file, can be lost silently. A GET, a new connect or closing the window replaces them with no warning. The operator needs to see that the panel differs from the sensor and be asked before those changes are thrown away.

Today ParameterTransfer only moves the panel into the image (GetParametersFromPanel) and runs SEND and GET. It has no memory of what the sensor last held, so nothing can tell whether the panel carries changes. I'll keep a protocol::ParameterImage snapshot of the panel taken whenever panel and sensor agree. That is after a SEND whose result is Done, after a GET has filled the panel, and once at module start. PanelUnsent then compares the current panel image against this snapshot. I compare against a snapshot rather than tracking every edit signal, because loads, teaching and rules all change controls and any of them could be missed. Word 7 of each table row belongs to the sensor and the panel never edits it, so I compare only the first seven words. Otherwise the flag would show when the operator changed nothing.

PanelUnsent goes on the core interface so the status bar, the GET handler, connect and close can all ask it. The header needs ParameterImage included and MarkPanelInStep made public. A test should change a value, check that the marker appears, and check that connect, GET and close each ask once. Answering no must keep the change and send nothing. Answering yes must restore the sensor's value and clear the marker, and a SEND must clear it too.